The speech-recognition service still goes by the vague name ASRUtil. It is handed around as a raw singleton, and QML reaches it directly, so the composer view model gets built from QML with no clear source for its recognizer. The service needs a name that says what it does, SpeechRecognizer, wherever code refers to it. Composer view models should come from the app's dependency graph, wired to the same recognizer the voice features use, and QML should not create them on its own. This keeps ownership and teardown order predictable and lets tests supply their own recognizer.

Right now Providers owns a std::unique_ptr<ASRUtil> built in the constructor's initializer list from a QtMicrophoneRecorder, a SherpaOnnxSpeechEngineFactory and the "speech" folder under the app support directory. The asrUtil() accessor exposes it, VoiceViewModelFactory takes it, and Application::_startMain calls init() on it. The composer view model is registered as a plain creatable QML type, and the UI test exposes the ASR object itself as a singleton. So QML code that makes a composer has to find the recognizer on its own. Nothing in the graph owns or injects it.

I'll rename the type to SpeechRecognizer along with its member, accessor, includes and the fake test stack. Construction arguments and call sites stay the same. Next to voiceViewModelFactory() I'll add a lazily created CustomComposerViewModelFactory that takes speechRecognizer(), mirroring how the voice factory is built. I could instead keep the composer creatable and make the recognizer a singleton it looks up itself. That would keep the hidden global lookup I want gone, so a factory that QML obtains as a singleton fits better. CustomComposerViewModel then becomes uncreatable, with a message pointing at the factory. exposeTo probably needs to publish the factory, and the QML that instantiated composers needs updating, which I still have to check.

Teardown order matters. The new unique_ptr member sits after the voice factory, and the destructor resets it explicitly, early, well before _speechRecognizer, so no composer outlives the recognizer it borrows. Tests should build the factory over the fake stack's recognizer and expose it in place of the old singleton. They should confirm that QML gets working composers through it and that declaring one directly fails.